Several of our Tcl extension command files each keep their own private helper for splitting a Tcl list string into words. Some do it inline with Tcl_SplitList, and some also carry their own routines for turning a list into numbers. The copies are nearly identical but have drifted slightly, for example in how a null input is treated. This duplication makes fixes easy to miss in one place. Every command should parse list arguments through one shared implementation, with the same success and failure behaviour it has today and the same error messages.

In the DBF table commands, a file-local splitList takes a std::string, calls Tcl_SplitList with a null interpreter, copies the elements into Args, frees the array with Tcl_Free and returns false on a parse error. parseDefs, recordIndexes, fieldIndexes, doAddFields, doDeleteFields, fillRecord and doInsertRecords all call it and map a false result to their own msg:: error. The shape-file commands carry an identical copy, plus doubles and integers built on top of it. The projection payloads have listWords, which takes a const char* and treats null as an empty string. The image feature code calls Tcl_SplitList by hand in parseBandWords and parseNumbers. That makes four places doing the same allocation dance.

My plan is to put a single splitList into the shared tcl namespace, next to globalVar and listElement. Alongside it go doubleList and intList, because the shape and image code both need lists of numbers. splitList takes std::string_view and copies into a std::string before calling Tcl_SplitList, since Tcl needs a null-terminated buffer. With a string_view parameter it accepts std::string and string literals directly. The const char* callers in the projection payloads already wrap their fields with text(...), and that keeps the old null-means-empty behaviour, which I should confirm. One alternative is to leave a thin private splitList in this file that forwards to tcl::splitList. That would still leave duplication, so I call tcl::splitList directly at each site instead.

For this file, the work is deleting the local helper and renaming the calls. Args has to be the same std::vector<std::string> that tcl::splitList fills, and I need to check that the shared header is included here. The error paths stay exactly as they are. Each caller still checks the boolean and fails with the same message constant: kSplitFieldList, kFieldList, kFieldName and so on.

The edge cases are mostly in the neighbouring files. The shape doubles helper must keep rejecting non-finite values, so it becomes doubleList followed by an isfinite check. doubleList itself must not reject them, because parseNumbers never did. parseBandWords must still reject an empty list, more than kMaxFeatureBands entries, and any band below 1. parseNumbers used to push values while scanning, so a failure could leave partial output. It now appends only after a full successful parse, which is a small improvement. An empty string still splits to zero words and succeeds everywhere.

Tests should check that a malformed list, such as an unbalanced brace, still produces each command's specific error: addfields with a bad value list, deletefields with a bad name word, insertrecords with a bad records list. Well-formed nested lists should still parse as before. On the numeric side, tests should show that "inf" is refused for shape coordinates, and that band lists of zero entries, too many entries, or containing 0 are refused.